Today the downloaded release outlives everything that uses it. Once the update lets go of the file, it stays in the tool's folder, and its name could later belong to someone else's file. Three related problems should also be fixed. A refusal names the local file rather than the address the release came from. A name longer than Windows allows for a single file name is still chosen. And the target application, which keeps running during the download, may create a file or folder at the chosen name before the download creates its own, and that item gets overwritten. All of this should be fixed, and the tests should pin it down.

Today `THeldRelease` is built from an open, unshared `TFileStream` and remembers only the file's name. `Delete()` resets the stream and calls `DeleteFileW` on that name, but nothing calls it when the hold is dropped. That is why the download tests can call `held.reset()` and then read the file back by name. I want the hold's destructor to delete the file. `Delete()` must then return early once the stream is already gone. Otherwise a second call, from the destructor after an explicit `Delete()`, would remove whatever file now carries that name.

With that in place, the existing tests can no longer read the file after the reset. While the hold lives, nothing else can open the file either, because it is unshared. So the tests have to read the bytes through `held.Archive()`, using its size and `ReadBuffer`. I still need to check whether `Archive()` puts the position back at the start after the GET has written to the end. If it does not, the read comes back short. `HandsItsFileOnStillHeld` changes its meaning: it checks the size through the hold, then checks that the file is gone after the reset.

The hold also gains the address the release was fetched from, meaning the final address after redirects. The refusal text in `CheckRelease` should name that address instead of the archive path, since the path is about to vanish. Every place that constructs a `THeldRelease` needs the extra argument. In the release guard tests I'll pass a fixed address. `InTheWay` unpacks its archive again afterwards, so it must hand the hold a copy, or the hold will delete the original. The redirect test should assert that the address is the server base plus the final `/file/...` path.

Name length is a separate gap. A download path can be rejected only when the whole path is too long, so a tool sitting at a drive root could accept a 256-unit name that Windows will never create. I'll compare the last segment against the file-name limit in UTF-16 units, a constant that the name-rules code should share. Any name over that limit falls back to `_Tervast.download`. The test checks both a name exactly at the limit and one a single unit over, at `C:\`, with nothing written there. It also adds a 256-character case to the `DownloadName` table.

The last gap is a race. The name is chosen while nothing stands there, but the target keeps running and may create something at that name before the file is opened. I could check again for existence just before creating, but that only narrows the window. Instead, the chosen name should be created only if nothing exists there. If that fails, whether because of a file, a folder, or a file held open with no sharing, the download should take the tool's own name, which is always replaced. The tool's own name belongs to the tool, so overwriting it is fine.

For the race test, each case creates a stale `_Tervast.download` with its own contents. The test then puts a file, a held file, a folder, or nothing at `app.zip` and calls the creation step. The returned stream's name must be the expected one, and its size must be zero. Whatever the target made, including the bytes inside the folder, must read back unchanged. When nothing appeared, the old own download must be untouched. The test writes a few bytes and checks that they landed under the expected name.